A texture record holds a single surface for whatever device restored it last. When two devices use the same texture name, for example in two windows or two apartments, each restore throws away the other device's surface and builds its own. Textures then flicker or get rebuilt every frame, and one apartment cannot get a surface at all while another owns it. One name should serve every device at once, with one surface per DirectDraw object and apartment. The store's lock should also stop covering slow platform calls. Callers that draw must name the device they draw on.

Today a CTextureContainer has one `surface`, a `device` pointer kept for identity only, and an `owner` thread id. RestoreTexture keeps the surface only when it is present, not lost and made for the same device. Any other device causes a rebuild. So two devices that share "keep.bmp" take turns destroying each other's surface. The apartment rule makes it worse: OwnSurface hides a surface that belongs to another thread, and the calling thread's restore leaves it alone. The record is therefore useless to the second apartment until the first lets it go. Comparing the device by identity with no reference held is also fragile, because a freed device's address can be reused.

I want each record to keep a list of surfaces instead of a single slot. Each surface is keyed by the DirectDraw object it was made on and by the apartment that made it, and the record holds a real reference on that DirectDraw object. Holding the reference means a reused address can never match an old surface. A restore then only fills in what is missing or lost for the caller's DirectDraw object and apartment, and every other entry stays untouched. Keying by DirectDraw object rather than by device lets surfaces be shared wherever the platform lets them, and it matches InvalidateTexturesOf, which already works per DirectDraw object. I am dropping the thread id as the apartment key in favour of a number that is handed out once per thread and never reused. A thread id can come back after a thread ends, and a new thread could then inherit surfaces it never made.

The lock also has to change. Right now everything, including image loading and CreateSurface, runs under TextureStoreLock. I plan to read images and build surfaces outside the lock, then publish the result under it. Releases should work the same way: the code collects what to free under the lock and releases it after leaving. A per-call scope object (StoreCall) suits this. It takes the lock, takes over any surfaces handed back to this apartment, and releases whatever it collected once the lock is left. This creates races. Two threads loading the same name both read the image, and the first to publish makes the record while the second adds a use and frees its copy. A restore reads a record's image outside the lock, so the record needs a reader count and a listed flag. A record destroyed in the middle of a restore is then freed only when the last reader finishes. Bitmap copying selects the HBITMAP into a device context, so it gets its own small lock in the converter. RestoreContainer becomes const over the record and returns its surface through an out parameter, leaving publication to the store.

Destroying a record in one apartment must not release another apartment's surfaces on the wrong thread. Those surfaces go into the handed-back list and are released by their maker at its next store call or its InvalidateTexturesOf. Anything left from threads that ended is released at unload. A record without an image cannot be rebuilt, so a lost surface in such a record is released and the restore returns E_FAIL, as it does now.

The API changes with this. HoldTextureSurface and HoldRecordSurface take the device, since a record may now have several surfaces. GetTextureSurface returns the calling apartment's newest surface and is meant for a thread that draws on one device. PutRecordSurface replaces only the caller's surface on the same DirectDraw object. I am dropping direct construction-links, ReleaseSurface and OwnSurface, and callers that poked `surface` directly, such as Texture with D3DX surfaces, need a look.

The tests should pin down the following. A second device gets a different surface while the first keeps its own. Restoring all textures on the second device keeps that device's surface unchanged. InvalidateTexturesOf the second DirectDraw object clears only that device's surface. PutRecordSurface survives a restore. Finally, with two apartments, dropping a record in one apartment hands the other's surface back, and it is released only at that apartment's next use of the store.